Three menu actions (ground-track window, guide, shot journal) each carry their own copy of the same lazy "create the tool window on first use, then just bring it forward" logic. Fold these into one shared behaviour so the tool windows stay consistent and cheap at start-up.

Today ajouter_trace_sol builds a std::make_shared of a QPointer to fenetre_trace_sol and connects the F3 action's triggered signal, with principale.widget() as context, to a lambda. The lambda creates the window if the pointer is null and then calls montrer(). ajouter_guide and ajouter_journal repeat the same pattern almost word for word. The QPointer matters because it resets itself if the window is destroyed, so the next trigger builds a fresh one. The shared_ptr keeps the QPointer alive inside the copyable lambda.

I am lifting this into a template in the shared header. It is parameterised on the window type and on a factory callable, because each window takes different constructor arguments. The journal needs historique as well as principale, and it uses historique as the connection context rather than the widget, so the context has to stay a parameter. The header now has to include QAction, QPointer and memory, and the forward declaration of QAction goes away. This file can then drop its QPointer and memory includes. A test should pin three things: nothing is created until the action fires, a second trigger reuses the same window, and a window that has been destroyed is recreated.